The chip-info view is not yet a plain read-only window onto one connection's identified chip. With no context it silently falls back to a hidden process-wide one. It can write the baud, a field the programmer also uses as the user's upper limit, so the requested limit and the negotiated rate overwrite each other. Option decoding looks up a database by file path and falls back to an environment-derived location, which may create folders or point somewhere odd. The view should always be built over an explicit context and only report state. Decoded options should come from that context's own database.

Today cZelInfo has two constructors, and the default one binds to ZelContext::processWide(). Every accessor reads a flat field on the context: Model, Cpu, Version, Flash, Memory, Eeprom, Baud, ModelId, Sn and SeriesIndex. New_baud writes m_ctx->Baud directly. OptList takes the descriptor by index and picks m_ctx->DbPath, or DbPath() when that is empty. It then calls ReadDb on that path for the PAR row and decodes against m_ctx->StatusBytes. So the view depends on process-wide state, on a filesystem path, and on a Baud field shared with the programmer's chooseBaud. That function uses Baud as the limit and then overwrites it with the chosen rate.

The context is being reorganised. What StartUp learns about the attached chip moves into a Chip record. The user's cap becomes Params.MaxBaud, which StartUp also seeds Chip.Baud from until a rate is chosen. The database becomes an open handle, Db, instead of a path. For this file that means every accessor reads through m_ctx->Chip. New_baud goes, because the negotiated rate is now owned by the programmer and the view must not alter it. OptList passes *m_ctx->Db to ReadDb, so no path resolution happens here. I could keep a path-based fallback, but that would drag back the environment lookup that ResolveDbPath no longer makes safe: it now returns an empty string when there is no usable home, and it stops creating directories. Requiring the handle keeps the view deterministic.

Both constructor definitions leave this file. The default one goes with processWide, and the test that exercised the process-wide default disappears with it. The context-taking constructor probably becomes inline in the header, and I need to check that. The clamping in cpu(), index() and OptCount() stays the same. The bounds check on index and the short-status behaviour of DecodeOptionText also stay unchanged. Callers that used New_baud or the default constructor still need a look. The ISP code gains its own ApplyModelRecord over a ChipRecord plus a type list loaded from the database.

The tests should build the context with an embedded database and fill Chip.ModelId, Chip.SeriesByte and the descriptors loaded from that handle. They should pin that edits to Chip.StatusBytes are reread on each OptList call, and that a status reply too short for the option bytes yields an empty string. They should also pin that two views over one context both report a Chip.Baud that was changed on the context, and that an out-of-range Cpu clamps to INT32_MAX.